When a new shop is created with init --force while the service is running, the running service keeps serving the old shop and never reloads. This happens on both SQLite files and PostgreSQL. A running service should notice the new shop and load it without a restart.

Today, on an SQLite file, TShopWatch opens its own read-only connection in the constructor. ChangedSinceLastAsk compares the file's data version with the last one it saw. If the open failed, it just returns false and never tries again. init --force probably puts a whole new file under the same name rather than writing into the old one. The old connection keeps the old inode open, so its data version never moves and the new shop is never seen. Polling the data version more often would not help. I need to know which file sits under the name, so I will record the dev/inode pair from stat when the file is opened. Each ask then checks whether the name now points elsewhere, and if so closes the connection, reopens it and reports a change if the reopen succeeded. The same reopen covers a connection that failed to open or a file that was missing at first. If stat fails, for example while the file is mid-replacement, I do not count it as replaced. Reopening happens under fileMutex_, and the header needs the sys/types.h types.

On PostgreSQL, BuildPgDatabase has to announce the save before it commits, so that the listener wakes. The test should, for both backends, start the service, run init --force, and expect settings_version to rise. Starting the service and signalling it quickly can send a stop that arrives before the server listens. The serve command therefore keeps calling Stop until Run returns.